When the owner stops the audio device and then destroys the driver, the shutdown steps run a second time. The log then shows the ASIO stop and dispose output twice. Destroying an already-stopped driver should skip the repeated stop and its log lines. A driver that is still running should still be stopped on destruction.

Right now the destructor of audio_driver_imp always calls stop(), then exit(), remove() and free_buffers(). stop() writes log lines such as "ASIODisposeBuffers : " followed by OK or FAILED, calls dispose_buffers on the backend and frees the buffers. If the owning audio_driver has already stopped the device, destruction runs all of that again. The result is a duplicate log block and a second dispose call against the backend.

I'll add a plain bool member, stopped, which is only touched on the GUI thread, so it doesn't need to be atomic like device_gone. stop() sets it at its end, run() clears it next to resetting device_gone, and the destructor calls stop() only when it is false. I'm not putting the guard inside stop() itself, because an explicit stop call should keep its current behaviour. The destructor still calls exit(), remove() and free_buffers() unconditionally. A test should check three things: run, then stop, then destroy logs the dispose line once; destroying without a prior stop still logs it; and run, stop, run, destroy logs it twice.